Several test fixtures built on the main-window test base each define their own copies of the same small helpers: one fetching a playlist entry by index, one listing entry file names, one reading a file's bytes. The duplication should go, so each helper lives once and every fixture shares it.

Today the handover, edit, search, parts, sort and drag-and-drop fixtures each carry a protected `entry(index)` or `names()`/`handedNames()` that walks `playlist().allEntries` and collects `_url.lastPathComponent()`. The handover fixture has a `bytesOf(url)` and the restore fixture has a `stateFileBytes()` that reads the app state file through `platform::readFile`. The bodies are the same apart from names. The drag-and-drop copy returns a `Names` alias, which is probably a vector of strings, but that still needs a check.

I'll put `entry`, `names` and a static `bytesOf` in the shared `MainWindowTest` base and include the `Files` header it needs. Then I'll delete the copies and rename call sites to `names()` and `bytesOf(appStateFileURL())`. I'll keep the generic `bytesOf` and drop the state-file-only variant. Any fixture that defines a member with the same name would hide the base version, so every copy must go. No behaviour changes, so the existing tests passing unchanged in meaning is the check.